The benchmark prints one figure for memory held after listing, after the print preview and after re-reading, plus a heap total. When that figure stays high, it does not show where the memory sits. It could be the main thread's heap, the other threads' heaps, other anonymous mappings or mapped files, and nothing says how much of each heap is actually in use. On request, it should also print that breakdown, per heap, at those three points. It should also be possible to run with every thread's allocations in a single heap, to see whether the extra arenas are what keeps the memory.

Today the benchmark prints HeldMb() and, at two of its points, HeapMb(). HeapMb reads mallinfo2-style totals: in use (uordblks + hblkhd) and free (fordblks). Those are summed over every arena. Mapped files and the main heap count together with thread arenas. After malloc_trim, a resident figure well above in use could mean fragmentation in one arena, a thread arena that never shrinks, or simply mapped fonts and libraries. The current output cannot tell these apart, so I want a breakdown that needs no heaptrack run.

Resident memory per region comes from /proc/self/smaps. I go through it line by line. A mapping header is a line whose first '-' comes before its first space, since field lines like "Rss:" have no dash before their space. From each header I sort the mapping into one of four kinds. "[heap]" is the main thread's brk heap. An anonymous mapping whose start is 64 MiB-aligned is taken as a glibc thread arena, because those are reserved with HEAP_MAX_SIZE alignment, 64 MiB on 64-bit. Other anonymous or bracketed mappings (stacks, vdso, mmapped big blocks) are "other anonymous", and everything named is a file. Each following Rss line adds to the current kind. The alignment test is only a guess: a large mmap could land on a 64 MiB boundary by chance. I label the column as the threads' heaps and accept that imprecision for a diagnostic. The name buffer is cleared before every sscanf so an anonymous header does not keep the previous mapping's name.

Resident memory alone does not tell whether a heap is full or just not returned. For that I use malloc_info into an open_memstream buffer and pick out, per `<heap nr=...>`, the fast and rest free totals and the `system type="current"` size. In use is current minus fast minus rest. I print once I reach the current size, then reset heap to -1 so the trailing totals section outside any heap is not mistaken for a heap. Parsing with sscanf at each '<' is crude but matches glibc's fixed format. Pulling in an XML parser for a bench diagnostic is not worth it. I need cstdlib and cstring for free, strchr and strcmp.

The output is noisy and reading smaps costs time. So all of this runs only when BENCH_DIAG is set, and it sits right after the existing HeldMb lines: once listed, after the print preview, after re-reading. It is printed as indented plain lines under the table rows, so the markdown table stays readable.

To test the arena hypothesis directly, BENCH_ARENAS=N calls mallopt(M_ARENA_MAX, N) at the top of main. That happens after ShareAllocationArenas and ReturnFreedMemory, so it overrides whatever limit those set, and before QApplication starts any threads. With 1, every block goes to the main heap. The comment notes that the window keeps two. If the held figure drops sharply with one arena, the second arena is the cause. An unset or zero value leaves the existing setting alone, since qEnvironmentVariableIntValue returns 0.

To check it, a BENCH_DIAG run should print three blocks. The four resident buckets should add up to roughly HeldMb. Heap numbers should match those in malloc_info. With BENCH_ARENAS=1 there should be a single heap line and near-zero in the threads' heaps column. Without BENCH_DIAG, the output must not change.